When cron runs the scheduled collector through vjobrun and the program cannot be started, or a signal kills it (a crash, the out-of-memory killer, the SIGKILL at the window's end), the schedule log records nothing. Cron discards the exit status, so these failures go unseen. Both cases should be written to the schedule log.

Today the schedule log header declares logging by vjobrun only for a start that it skips, either because a run is still going or because the lock cannot be taken. When posix_spawn fails, vjobrun prints "cannot start" to stderr and returns 127. When the child dies on a signal, it probably only exits with 128 + the signal. Under cron neither of these is kept anywhere. I will declare two more entry points next to LogAlreadyRunning and LogLockFileFailure, each guarded by scheduledCollector at its call site in vjobrun. The not-started entry opens with the header, as the skipped-start entries do, because no run has written one. The signal entry writes no header, because the run already wrote its own header and entries, and the new line has to follow them. The signal name comes from SignalText, which I get by including StopSignals.h.

Exit codes stay 127 and 128 + signal. Other programs must still create no Schedule folder. Tests should cover several cases. A missing program and a non-executable one should give the header followed by "Program Not Started : PROGRAM : strerror". SIGKILL, SIGSEGV and SIGABRT should each give exactly one line, "Run Ended By A Signal : signal SIGxxx", after the program's own entry. A real collector killed mid-run should have that entry as its dated last line, with only one header.